When a hatch boundary contains circular arcs, for example the rounded corners of an SVG rect with rx, the DXF output flattens each arc into many short straight segments of the polyline. The output should keep circular arcs as true arcs on the polyline, so that CAM and CAD programs cut smooth curves and the drawing extents still cover the curves.

Today CHatchBoundary::AddArc splits every arc, circular or elliptic, into kPiecesPerTurn-based pieces. Each polygon is a plain vector of points, and WritePolyline writes every vertex with a bulge of 0. A rounded rect corner therefore comes out as a run of tiny chords. DXF polyline vertices can carry a bulge, the tangent of a quarter of the segment's sweep. So when ratio is 1, a circle arc can go out as pieces of at most half a turn, each with one bulge. An elliptic arc has no such form and stays flattened. Each polygon then needs a bulge per point, and WritePolyline takes an optional bulges array that defaults to nullptr, so existing callers keep working.

The dedup of repeated vertices has to keep the two arrays aligned. When a point is dropped as the same as the last one, the segment that starts there is the later one, so its bulge replaces the stored one. When the closing duplicate is popped, its bulge goes too. Extents currently come only from the vertices, and an arc bulges past its chord, so I need AddBulgeExtents. It finds the centre from the chord and the bulge, then feeds the arc to m_extents.AddEllipse, flipping negative sweeps. The test should convert a rect with rx=2 and check for 8 points and 4 bulges equal to tan(pi/8). The audit's point collector should add each arc's midpoint so that the extents checks still hold.